Today only the runner's batches respond to Ctrl+C or a termination request. The other commands (layout, check, merge and convert) keep going until they finish, however long the problem or result file is. Each of them should stop soon after an interrupt, between one line or layout and the next. It should exit with 130, print nothing further on standard output, and report that the files written so far are whole. That way a user can abandon a slow command without being left with half-written output.

The run path already accepts an interrupt flag and ends with ExitInterrupted. The other command functions, such as layoutCommand and mergeCommand, take no flag, so nothing can stop them partway. Their inner loops are tight: layout's pre-check loop over check.next() has an empty body, merge counts orders and then walks the table's rows, and check and convert probably loop over lines the same way. I plan to thread the const std::atomic<bool>* from runCommandLine into each of them. Beside UsageError and SilentStop I will add a small heed helper that throws a dedicated exception once the flag is set. The top level then catches that exception, prints "parquo2d-cli: stopped; the files written so far are whole" to err and returns ExitInterrupted. Throwing avoids adding return-code plumbing through lambdas like layout's show and through nested loops.

Placement matters. heed goes at the start of each unit of work, before a layout or row is written, so a file is only ever left after a complete record. It also must tolerate a null pointer for callers without a flag. The check and convert code still needs a look to find the right loop points. The test should set the flag before each of the four commands starts, using tiny valid inputs. It should expect exit 130, exactly that err message, and empty out. This pins down that heed runs before any output at all.